A workbook whose styles part is named but missing now opens with the default formats instead of failing. Its cells and rows can still carry "s" style indices that point past what the default stylesheet has. Such indices should read as the default format, so that the sheet loads and saves cleanly with sound style references.

Right now, in the row and the cell attribute handling, the Worksheet::Loader accepts any parsed "s" value above zero and stores it as the style. When the workbook had a real styles part, every index probably pointed at an xf that existed. Once a missing styles part falls back to InitDefault, the stylesheet may hold very few formats. An index like 5 would then be kept, and the font or format lookups for that style, and any save, would reference an xf that does not exist.

I'll add a small predicate on the loader, KnownStyle, that checks the index is above zero and below sheet_.Book().Styles().XfCount(). Both the row and the cell branches will use it, so out-of-range values stay at 0, the default, just as zero and unparsable values do now. Clamping at load is better than checking at every lookup, because later code can then trust cell.style. A test should open a package with the styles part removed, check the values still read, set a bold style, save, and reopen to find the bold font.